The fairies' hover and look-back behaviour has no test coverage. That covers when a hovering fairy attacks the player, when it turns at random, what the two veterans choose instead of walking, and how the look-back attack ends. These rules are tight: exact tick windows, strict box edges, facing checks, and one random draw per tick. A refactor could quietly shift an edge or add an extra draw, which changes what players see. I want tests that pin each rule down with its boundary cases for the plain, green, white and both veteran fairies.

Each fairy type has an act function: PlainFairyAct, GreenFairyAct, WhiteFairyAct, VeteranFairyOneAct and VeteranFairyTwoAct. While the fairy hovers in EnemyStateGround, this function decides whether to start an attack. The look-back is attack number 1 and lives in the attack functions, such as PlainFairyAttack. It decides whether the fairy keeps watching, walks off, or switches to a real attack. The existing tests in this file cover spawning, the walk's vertical band and slowed motion, but not these decisions. So I am adding tests and leaving the behaviour alone.

The first test covers the box attack, using a table run through an array of act functions indexed by type. The window is ticks 2 to 24 for the plain fairy and 2 to 32 for the others. I test both sides of each bound: ticks 1 and 25 for plain, 32 and 33 for green. The box is strict, so dx 299 attacks and dx 300 does not. The first veteran has a smaller box, where 159 is in and 161 is out. A player directly at the fairy's x counts as in front when the fairy faces right but not when it faces left. That asymmetry is easy to break, so both cases get a row. There is also a row with dy -97, because the hover's bob moves the fairy and the check has to use the position after the bob. The white fairy answers with attack 2, its burst, and the others answer with 0. I reseed before each case with a seed whose first draw does not turn the fairy, so the random turn cannot mask a failure in the box check.

The random turn gets its own test. From tick 24 a draw of 1 turns the fairy. If the player is behind, it starts the look-back without turning round. Otherwise it walks ahead at -0.4 when facing left, with zero vertical speed. Either way its facing stays 1. I loop frames until the state changes. I alternate SlowMotion so that some frames fall on a nonzero SlowMotionPhase, and I check the draw counter around each Step. That should show exactly one draw on a tick and none on the slowed in-between frames. An extra draw would shift every later random outcome, which is why I assert the count rather than only the final result.

The veterans never walk from the hover, so their test holds E_TIME at 40 and reruns the act until an attack starts. The first veteran picks attack 1 with the player behind and 2 with the player ahead. The second picks 0 when healthy, and 1 when the player is behind. When it is at half life it picks 2 inside 800 px and 1 from 800 out, so the row at 799 and the row at 800 pin the bound. Every veteran attack should start with guardFlash at -2.

The look-back test starts an attack-1 fairy at a chosen time and speed. It checks that at step 119 it still watches, and that at 120 it moves off with speed 0.4 decayed by 0.98 four times. With a player in front it attacks at once. The green fairy attacks even at step 120, where it would otherwise walk. The white fairy bursts, and VeteranFairyTwoAttack walks away like the plain fairy. In every case facing stays 0 and guardFlash stays 0, since the look-back does not guard.

The helpers these tests use are Fairy, PlayerAt, SeedRandom, Step and TestCountRandomDraws. They probably exist in the fixture already, but I still need to check each one, especially the draw counter. The tests in the other fairy files that cover veteran bombs, meteors and the white burst complement these and do not overlap them.